The frame header class carries accessors that nothing outside the tests relies on: one reports the header's byte length and one appends its raw bytes to a string. The field class has a similar redundant copy-out helper. These duplicate what `bytes()` and `copyOut` already provide and widen the surface we have to keep consistent. The byte-helper header is also moving from the tag directory to the fields directory, and includes need to follow it. The tests should track the slimmer API.

Right now `KW5FrameHeader` has `getLength`, which returns `KW5_FILE_RET_INVALID_DATA` when `bytes_` is empty and otherwise sets the length to `bytes_.size()`. It also has `appendRaw`, which appends the raw bytes to a `std::string`. Both just repeat what `bytes()`, `isEmpty()` and `copyOut` already give a caller. `copyOut` stays as it is: it rejects a null destination or a length that differs from `bytes_.size()` with `KW5_FILE_RET_INVALID_PARAMETER`, and reports an empty header as `KW5_FILE_RET_INVALID_DATA`. I'm dropping the two methods from both the header and the source rather than keeping them as thin wrappers, because a wrapper would still be surface we have to maintain. `KW5Field::copyTo` goes for the same reason; its test can check `field.bytes()` directly. Before I delete anything, other callers of these three methods still need a grep across the project.

In this test file, the empty-header test loses its `getLength` and `appendRaw` expectations but keeps the `getFlags`, `readOnlyState` and `copyOut` checks. The copy-out test is renamed to `CopyOut` and keeps only the copy-out assertions, which still pin down the length-9 rejection and the exact ten bytes "57 4F 41 52 00 00 00 03 00 00" for a "WOAR" header built with size 3. Because the bytes header now lives under the fields directory, the include here switches to `fields/KW5Bytes.h`, and so do the frame-header and tag-header sources.